The cell-drawing routines and the sheet windows all take the whole application state, even though all they need is the chart being edited: its cells, settings and grid colour, plus the current pen. This ties rendering and sheet code to app-wide state. It makes the routines hard to test on their own, and it keeps editor concerns from living alongside the chart. I want these routines, the sheets, the grid-colour lookup and the dialogs that build sheets to depend only on the chart-editing state, with drawing behaviour left exactly as it is.

The drawing helpers in this file are print_color, print_rectangle, paintCell, eraseCell, drawStoredCell, drawCell and repaintStoredCell. Each takes an AppState and reads only a few things from it. These are s.chart.settings (usesSquareSheet, gridColor), s.chart.cells through checkedCell and findCableSpan, and in paintCell the pen fields s.penColor and s.penSymbol. None of them touches anything outside the chart and pen. Even so, the signatures pull in model/AppState.h, so any caller or test has to build the whole application state to paint one cell.

The project now has an EditorState type under chart/, and the symbol table is moving to chart/ as well. What I'm doing is narrowing the parameter type: AppState becomes EditorState in every signature here and in the matching header. The bodies stay the same because they use the same member paths, s.chart and s.penColor/penSymbol. EditorState has to expose those under the same names, and I should confirm that in its header before I lean on it. The const-ness of each parameter stays as it is, so paintCell and eraseCell keep their mutable reference and the rest keep const. I'm not looking for a wider refactor such as passing the chart and pen as separate arguments. That would change every call site and split state that paintCell mutates together.

Several other places must change with this. The header for these functions needs to include chart/EditorState.h. SheetWindow stores s_ and returns it from state(), and it is built from BrickSheet and GridSheet, so all three move to EditorState. SheetWindow's header also swaps its sheet includes for render/PageLayout.h, which I need to check still provides NoteLabel and the other types it uses. gridColorFromName and its forward declaration switch to struct EditorState. The page Painter's s_ member, and the FrmMargins and FrmPrint constructors, take EditorState too. Whoever owns the application state then has to hand these objects its EditorState part, and I still need to look at how that wiring is done.

There is no behaviour change to cover, so the existing sheet tests are the guard. Their fixture should construct a plain EditorState and a GridSheet on a RecordingSurface. Painting, erasing and repainting cells should then record the same fills and outlines as before, including bead fills on brick charts and cable spans across several cells. That fixture also shows the goal is met, because these routines now build without the application state.